Callers can only change a branch one key at a time through put and del, each as its own commit. They need a way to stage several changes in one transaction, commit them as one message, and retry if the head moves. This is what lets multi-key updates land atomically.

Today put and del each wrap a single staging call in write_with_retry, which opens a transaction on the branch's handle, stages, and tries to commit. It repeats up to kWriteAttempts times when the head has moved. No public entry point lets a caller supply their own staging step. I will expose one as Db::write. It takes a std::function that stages on the txn::Txn and a caller-chosen attempt count. Rather than duplicate the loop, I give write_with_retry an extra attempts parameter that defaults to kWriteAttempts, so put and del stay unchanged.

Like the others, write looks up the branch with find_branch, returns that error if the lookup fails, and then holds the handle's writer_ mutex for the whole retry loop. A stage error returns immediately, with no retry. No budget is enforced. If attempts is zero or negative, the loop never runs, and the result stays at its initial NoSuchBranch error. That is surprising, and a test should pin it down, along with the following:
- a multi-key stage produces a single commit
- a stage error leaves the head unchanged
- an absent branch returns NoSuchBranch